The benchmark's per-job table measures the job only against its own in-process loop of 4 MB write calls, which it calls "as dd bs=4M does". That loop leaves out what real `dd` pays: its own process start and reading from /dev/zero. The speed goal of at most 2.5 times is stated against `dd bs=4M` itself. So the table should also report how long a real dd takes to write the same bytes into the same folder, and the job's time over it. That puts the goal against the thing it names.

PrintJobHeader and PrintRunRow lay out eleven columns today. The last three come from r.rawWrite: "write ms", then "x wr" (the run's seconds over rawWrite's seconds), then "p/wr" (the parse phase's seconds over the same). Each ratio prints only when rawWrite is ok and its seconds are above zero. Otherwise the cell shows ShortStatus of rawWrite's status. InputResult now has a ddWrite PhaseResult, filled by running dd itself, and the rows have to show it. I add two columns: "dd ms", width 8, formatted with Ms(r.ddWrite), and "x dd", width 6. Header and row formats must keep the same thirteen fields, or the columns drift out of line.

For "x dd" I copy the guard that "x wr" uses. A separate againstDd flag needs ddWrite ok and its seconds above zero, so I never divide by zero. The ratio also needs run.ok(). When dd failed or was not measured, the cell falls back to ShortStatus(r.ddWrite.status). I do not reuse rawWrite's status there, because that would show the wrong reason. "p/wr" needs only a small fix: dropping the closing parenthesis so the new arguments can follow it. I add no parse-over-dd column. "p/wr" already marks the floor set by the parse phase, and one more ratio would widen the row for little gain.

The method text has to change with the table. The goal moves from "x wr" to "x dd", and the program's note should say that both ratios are against the job's writes. The summary in PrintWxAll should report job time over dd time against 2.5. A test should pin down that the header and row formats stay aligned, that "x dd" is exactly run.seconds / ddWrite.seconds, and that a dd that failed or took zero time shows its own status and is never divided by.